When a part-worth file has a number too big for a 32-bit integer, the reader reports a misleading error. It might say the header line lacks five numbers, or give the general "incomplete" message, when the line is really complete and holds one oversized value. In a label line, an oversized attribute or level number is not reported at all: the whole line quietly becomes its own label. The reader should instead stop with a message that quotes the offending number and names the file, as other readers in the program now do.

Today every integer in a part-worth header goes through ParseLineInts. It skips blanks and calls std::from_chars into an int for each of the count values it wants. It returns false on any error or when nothing was read. That one false covers two different situations: a line that is short or not numeric, and a line whose digits overflow int. ReadNumberLine turns false into whatever message its caller passed. For the first line that is "does not start with a header line of five numbers". For the level line and the model rows it is kIncomplete. Neither message is true for an overflow. LabelText is worse. A false there means "this is the None line", so a label line such as an attribute number followed by an enormous level number is taken as a label with no numbers. No error is raised.

The cause is that ParseLineInts never checks for std::errc::result_out_of_range separately. My fix is to check for that case first, before the generic failure, and throw NumberTooLargeError. That error is built from a file name and the text of the number. The number runs from where parsing began up to the pointer from_chars returns, and from_chars moves that pointer past the digits even when the value is out of range. The error type belongs to the shared scanner header, which formats the message and cuts very long digit runs, so I only need to include it here.

I could have made ParseLineInts return a three-way result and let each caller choose what to do. But that would spread one decision across ReadNumberLine, LabelText and every future caller. LabelText would also have to learn that "not numbers" and "too large" mean different things. Throwing straight from the parser matches the qualifier reader's ScanInt, the history reader's NextNumber and TextNumberScanner::ReadInt, which all throw the same error at the same point. It also keeps the boolean meaning exactly what the comment says: fewer than count could be read.

The error needs the file's path, so path has to reach the parser. ParseLineInts, ReadNumberLine, LabelText and ReadModelLines each gain a path parameter. ReadPartWorthHeader and ReadLabelLines already have path and pass it on. I'll keep the header comments accurate, noting on ParseLineInts that it throws for a value beyond int32.

Some edge cases need care. Only the first count values on a line are parsed, so an oversized number in trailing text is still never looked at. For a label line that is the intended behaviour, since the label text is free-form. The values -2147483648 and 2147483647 must still parse, because only result_out_of_range triggers the new error. A line that merely runs short, or has letters where a number should be, must keep its old message. In LabelText, an overflow now throws instead of producing a label. I think that is right, though the label check in ReadLabelLines probably deserves a look to see whether it parses the same numbers beforehand.

Tests should cover a header first line whose first field is 2147483648 and confirm that a NumberTooLargeError naming the path and quoting that number is thrown. They should do the same for an oversized entry in the level line and in a model row, and for an oversized level number on a label line. Boundary values must still be accepted. Short and non-numeric lines must still produce the existing messages, including the five-numbers one. A number longer than the quoting limit should appear cut and marked with "...".